Tests that check a run's error messages compare the raw output against exact XML-like lines such as "<Error>1</Error>" and "<Text>…</Text>". That couples them to the formatting. Tests should be able to assert on the error messages alone. They should also be able to get the finished output, and its inner body without the outer wrapper.

CapturedRun today gives tests Output() and Trace(), and Trace() masks timestamps. Tests in the connect phase spell out the error tags line by line. Any change to how errors are rendered breaks tests that only care about which message was reported. I want an Errors() accessor that returns the messages as a vector of strings. It just delegates to the existing ErrorMessages over Ctx.Output, so I don't write a second parser inside the fixture. That helper's exact contract still needs a look. Then I convert those two assertions to compare against a one-element vector.

I'm also adding Ended(), which writes the footer through WriteFooter and returns the output. Body() builds on it and strips a leading empty line plus "<Prtg>" and a trailing empty line, "</Prtg>" and a final empty line. Each strip happens only if that exact text is present, so output with unexpected framing comes back unchanged rather than cut short. Ended() mutates the output, so these two aren't const. Calling them twice probably writes the footer twice, so a test should call one of them once.